Today the file operations of the environment layer (delete, rename, create folders, list, read, open for writing, replace, link or copy, sync a folder) and the writable-file methods answer only true or false. When something fails, a caller cannot say why: the file was missing, the name had no system form, another writer held it, or the disk refused the write. Operations should report failures as a status that carries the system's own text and code, so that callers can add their context and log something useful. The in-memory environment used by tests has to give the same kind of answer.

The in-memory environment, MemoryEnv, follows the Env interface. Right now every file operation returns a bool. DeleteFile returns whether erase removed anything. RenameFile and LinkOrCopyFile collapse "source missing" and "target name invalid" into one false. ReadFile returns false both when the node is missing and when writer_open is set. NewWritableFile returns a null pointer when the path is invalid and also when a writer already holds the node. The Writer's Append, Flush and Sync return false once the node has been released. Close always returns true. None of this can tell a caller what went wrong.

The interface is changing. Operations will return Status, and only questions such as existence or file size keep bool. So MemoryEnv has to follow, or it stops compiling against the new WritableFile and Env signatures. The real environments build a kFileError whose message is the system's text plus the code, or an empty message when there was no system error. MemoryEnv has no errno and no Win32 code. I will keep the same kind and write short messages in the style a system would use: "no such file", "held by a writer", "closed". For a path with no system form, the real backends clear the error first and report an empty message. BadName therefore carries an empty string so that it matches them. I will put these four helpers in an anonymous namespace so they do not leak out of the file.

Where there used to be a combined condition, I will split it so each cause gets its own status. In RenameFile and LinkOrCopyFile, the missing source is checked first and the bad target name second, which keeps the earlier order of evaluation. In ReadFile, a missing node gives NotFound and an open writer gives Busy. NewWritableFile now takes an out-parameter for the file and returns a status. It still refuses a busy node before it clears any bytes, because that ordering is the reason the comment is there. SyncFolder answers NotFound when FolderExists says no. ForceFolders just passes along whatever CreateFolder returns. ListFiles and ReplaceFile keep their behaviour and return OK where they returned true. GetFileSize and the other question-style methods remain bool.

There is another shape I could have used: keep bool and add a LastFileError accessor the way the Win32 backend did. That keeps hidden thread state, and the new header comment already says operations answer with Status. A Status return also makes it hard for a caller to drop the reason by accident. That is why I prefer it.

On edge cases: Writer::Close still resets the node and returns OK even when it is called twice, which matches the old behaviour of always returning true. After Close, Append, Flush and Sync report Closed. NewWritableFile on an invalid path returns before it touches files_, so no empty node is created. Every caller of these methods across the project has to move from bool checks to status.ok(). It also has to handle the out-parameter of NewWritableFile, and each call site still needs a look.

A test should pin down the following. DeleteFile on a missing path fails with kFileError. RenameFile to an invalid name fails while the source stays in place. ReadFile on a file whose writer is still open reports Busy, while ReadSharedFile succeeds. A second NewWritableFile on the same path fails and leaves the existing bytes intact, even with append false. Append after Close fails. Success paths return OK with the expected contents.